The compiler test that checks buried and nodraw faces are dropped, and that rooms and meshes are contiguous ranges, reads heavier than it needs to. One map-source string line runs past the width the rest of the file keeps. The room and mesh counts are guarded by two separate fatal asserts. The world mesh's brush count is checked alongside the door's first brush, which already pins the same boundary. A comment over the corners helper only repeats its name. The test should say the same things more compactly, without weakening what it guards.

The test compiles a small map: mesh 0 with two wall boxes and a nodraw box, mesh 1 as a clip door, plus two rooms. It checks areas by normal, then asserts that the room lump and the mesh lump each hold 2 records before it reads records 0 and 1 from each. After that it checks the surface ranges and the brush ranges: world.brushCount equal to 3, door.firstBrush equal to 3, and the flags of brush 3. Across the suite we are tidying tests around shared support, and this one is due for the same trim.

The two count asserts only exist to keep the Get calls in range. Either failure makes every later line meaningless, so I can fold them into one ASSERT_TRUE that requires both counts to be 2. The cost is a failure message that no longer prints the actual counts. I accept that for a precondition guard, because the real claims sit in the EXPECTs that follow. The long string line with the mesh 1 block gets re-broken so the door's box and the two room lines sit on the continuation line. The text the compiler sees must stay byte-for-byte the same, so I have to keep every "\n" and avoid adding a space at the join.

Dropping world.brushCount looks like lost coverage, but door.firstBrush equal to 3 already fixes where the world's brushes end, assuming the world mesh starts at brush 0 and the door follows it directly. That is probably how the compiler lays out the ranges, and I should confirm it before leaving the check out. If it holds, the removed expectation repeats the door check. The surface side keeps the same structure: the world count is the sum of the rooms, the door starts where the world ends, and the door runs to the end of the surface lump. The comment above Corners only names what the function plainly returns, so it goes.

Nothing outside this file has to change for this. What the test must keep pinning down is that the nodraw and buried faces are gone, shown by the per-normal areas. It must also show that rooms partition the world's surfaces in order, that the door's surfaces and brushes follow the world's, and that the door brush carries no flags.